When a display is connected while the saver runs and its black cover window cannot be made, that display is left uncovered and shows the desktop while the saver seems to be running. Instead, a cover that cannot be made should end the saver, as it already does at start-up. This should hold on every front end, X11 included.

On X11 the saver covers the primary display with its own window and every other display the cover rule names with a black window. When a display is hot-plugged, FollowDisplays runs and builds covers for the displays present now. Until now, the shared rule FollowCoverRects let `add` leave an area uncovered if the window failed, so a new monitor could silently show the desktop. The shared rule now says `add` throws and the error leaves FollowCoverRects and DoEvents. On X11 I do not need the kept-failure helper that Win32 uses for its window procedure, because FollowDisplays runs from our own event dispatch, where an exception can simply propagate out of DoEvents.

So the X11 work here is mostly documentation, plus a check that the code creating the cover throws std::runtime_error rather than swallowing failure. CoverDisplays' comment should say that a cover that cannot be made throws from DoEvents. FollowDisplays' comment should say it throws when a cover cannot be made. The shared test already pins down the rule: stale covers are removed before the throw, and a kept failure is raised once.